Several test files repeat the same few lines to run the kalmiro executable headless with a key script: make a fresh folder, launch the program with snaps written there, and check that it exits with status 0. Each copy can drift from the others. When a run fails, the message also does not say which keys were typed. One shared way of doing this is wanted, and a failure should report the script.

Right now resultScreen in the primes test builds its own fresh folder with freshDir("primes_" + name). It then calls runKalmiroExe with "--headless --keys '...' --snap-dir ." and checks for exit code 0 before reading result.txt. The services test's run does the same thing, except that it can also reuse a folder the caller passes in. I'll move that sequence into the shared support header next to freshDir as one helper. It takes a name, the keys and an optional folder, and makes a fresh folder only when the folder is empty. That covers both callers. The helper adds "<< keys" to the EXPECT_EQ so a failed run shows its script, and for that the header has to include gtest.

In this file, resultScreen just adds "{snap result}" to the keys and keeps "primes_" + name as the folder name. The using-declarations for freshDir and runKalmiroExe are no longer needed, so they go. The existing tests keep checking the same results, which is enough to show nothing changed.